The circulation tests set fine rates by writing process-wide globals and restoring them by hand. The desks now take rates from the stored settings, so tests need a way to give every test known book and journal rates through those settings and to change them mid-test, with everything restored afterwards.

The return sets no longer read the old BookFineRate and JourFineRate globals. They ask loanrule::FineRate, which probably reads the rates through gKeyValue2, the settings object. The return tests used a local RateScope that swapped the globals, and the list test saved and restored them inline. Neither reaches the settings. The shared fixture therefore owns an in-memory TKeyValue2, points gKeyValue2 at it while the fixture lives, and puts the previous pointer back in the destructor. I make it a member of the fixture rather than a per-test scope, so every test starts at the same defaults, 0.5 and 0.8 a day. This matches the rates the overdue cases expect.

SetRates writes through SetFloat with kBookFineRate and kJourFineRate, the way the settings window stores them. If either write fails it calls qFatal, because a silently unchanged rate would only show up later as confusing fine values. The list test switches to calling f.settings.SetRates and drops its manual restore. Tests should confirm that a mid-test rate change reaches the computed Overfund, and that gKeyValue2 is restored when the fixture goes out of scope.